The settings reader accepts only UTF-16LE. A profile that an editor or iconv saved as UTF-8 gets parsed as garbage, or read as nothing useful, and the user gets no explanation. The reader should also accept UTF-8, with or without a byte-order mark. Bytes that are not valid text should be refused with a stated reason, so the user learns why the file was not loaded.

Today the fuzz harness feeds bytes to LoadBytes and, on success, asserts that Buffer().size() equals size / 2. That holds only because every input is treated as UTF-16LE with any trailing odd byte dropped. The reader now also decodes UTF-8, so the rule breaks. A UTF-8 file yields at most one UTF-16 unit per byte and often fewer. The honest invariant across both paths is Buffer().size() <= size. I could branch on the detected encoding to state exact sizes, but that would duplicate the detection logic inside the harness. The loose bound is enough to catch a decoder that overruns.

The reader now refuses input and reports why, so the harness should also check that the reporting is consistent. After a successful load, Failure() must be None and FailureText() must be empty. After a refusal, both must be set, with no reason left over from an earlier call. These two checks are cheap and pin down the contract that Fail and Release keep. I also update the header comment to say the input is read as UTF-16LE or UTF-8 or refused with a reason. The tree-walk checks stay as they are.